Deep-path test files are now written and read by helpers that live privately in one test file. Other tests that need files past 260 characters can't reach them. When a write fails or comes up short, the caller gets no clear failure it can assert on. Make these helpers shared and usable by any test.

Today `WriteLong` and `ReadLong` sit in the Win32 file-access test file, next to the tests that use them. `WriteLong` returns void. It checks the handle with `ASSERT_NE` but ignores what `WriteFile` and `CloseHandle` report, so a partial or failed write goes unnoticed. Because it returns nothing, the assertion only ends the helper and not the calling test. I want both helpers in the shared testing header beside `Extended` and `NamesIn`, so other deep-path tests can use them. That header then needs `<optional>` and `scratch_dir.h` for `Bytes`.

Keeping gtest assertions inside a shared helper would tie the library to gtest and repeat the void-return trap. So `WriteLong` returns a bool instead. It is true only if the file opens, `WriteFile` succeeds, the written count equals `bytes.size()`, and `CloseHandle` succeeds. The callers wrap each call in `ASSERT_TRUE`. `ReadLong` moves across unchanged and still returns nullopt when the open fails. The existing long-path tests call both under `testing::`, and they still prove the rewrite round-trips.